Grid shift files in the text form of NTv2 cannot be read at present, only the binary form. The text form holds the same records, one per line with key then value, followed by one line per node. The loader should accept it. It must give the same grid the binary loader would. It must read numbers with "." as the decimal point whatever the locale, and ignore comments, blank lines and carriage returns. It must reject malformed files with clear errors. Lengths or counts in the file that are wrong or hostile must not make it allocate huge amounts of memory.

The project probably reads only the binary NTv2 layout today, so a user with a text grid has to convert it first. I want a reader that walks the text form record by record. It should fill the same GridFile and SubGrid structures through the existing helpers: normaliseGridKey, setGridUnit, subGridFromHeader and checkGridHierarchy. Then interpolation and validation behave the same for both forms. How openAsciiGridFile is declared and exposed, and how callers pick between the text and binary loaders, still needs a look.

The first design question is how to read lines. A fixed-size fgets buffer would split a long comment, and its tail would then be parsed as a record. So I read the file in 64 KiB blocks and gather a line that crosses a block boundary into a pending string. Each physical line is kept whole, however long. Everything from "#" on is cut, and the rest is trimmed. Trimming with isAsciiSpace probably takes care of "\r" as well. The reader tracks how many bytes it has consumed, which gives subGridFromHeader a position to record.

Numbers must not depend on the locale, so strtod is not the main path. I use std::from_chars. I handle the sign myself because from_chars rejects a leading "+". A "0x" prefix goes through the hex format. A second sign, or no number at all, gives 0.0. When from_chars reports result_out_of_range, I fall back to strtod on a copy in which the "." is replaced by the locale's decimal point. That yields the infinity or zero the C library would give. Integers are parsed by hand and saturate at the int32 limits instead of overflowing. Narrowing to float goes through a check that maps finite values beyond the float range to infinity, which avoids undefined behaviour.

Counts in the file cannot be trusted for allocation. NUM_FILE must be positive, and NUM_OREC and NUM_SREC must both be 11. Even so, I reserve sub-grid slots only up to what the remaining bytes could hold, at 16 bytes as the smallest possible sub-file. For nodes I reserve up to the remaining bytes divided by 4, the shortest node line "0 0" plus its line end. The arrays then grow only as real lines arrive, and a short file ends with kGridUnexpectedEof instead of a huge allocation.

Field splitting has to be exact. A node line gets at most four fields; exactly two or four are accepted, and anything else is kGridInvalidLine. The file gives the latitude shift first. SubGrid.shifts stores longitude then latitude, so I push them in that order and keep the file's positive-west sign. Accuracies are parsed over and dropped. In header lines the value is the rest of the line, and a value wrapped in matching quotes loses them. Text values are cut or blank-padded to 8 characters, like the binary fields. A missing or wrong END line sets kDefectNoEndRecord rather than failing the load. The file size comes from fseek and ftell. An unknown size becomes 0, which only shrinks the reservations, so the file is still read. The file stays open and attached to the grid when the load succeeds.

Tests should cover several things. A text file and its binary twin should load to identical shifts and headers. Node lines with two and with four fields should both be accepted, and three fields should be rejected. Comments, blank lines, CRLF endings and a comment longer than 64 KiB should all be handled. A run under a comma-decimal locale should parse the same. A huge GS_COUNT or NUM_FILE with a short file should end with kGridUnexpectedEof. The END defect flag should be checked, as should overflowing integers and out-of-range reals.